The log window keeps its own private copies of command numbers (the dock, hide, save, clear and copy commands, plus the frame's show/hide-log command) and its own hand-written switch for enabling and running them. The MDI window menu does the same for its ids, so the same numbers live in several places and can drift apart. The log bar's commands should be defined once, alongside the rest of the application's command ids, and should dispatch, enable and check through the common command mechanism the frame's chain already uses, with unchanged behaviour.

Today the log bar's header declares ID_LOG_DOCKED through ID_LOG_COPY (33171 to 33175) and ID_VIEW_LOG_WINDOW (33170) as inline constants of its own, plus kContextMenuId 202. Dispatch is a pair of member functions. IsCommandEnabled enables copy only when the tree has a selection and the other four whenever the tree exists. OnCommand range-checks the id, swallows disabled commands by returning true, and switches to ToggleDocked, Hide, SaveLines and the rest. The context menu then has to repeat that knowledge: it checks "&Docked" while docked and enables "&Copy" by hand. The MDI client has the same pattern with ID_WINDOW_LIST and ID_FIRST_MDI_CHILD, and the implementation file keeps string ids like kLogTitleId as local constants.

The underlying problem is that these numbers are resource ids. The menu resource and the frame both refer to them, so a per-class copy is a second source of truth. The bespoke OnCommand/IsCommandEnabled pair also sits outside whatever command-routing the frame uses, so the frame can't query the bar's state the way it queries other targets. I want the ids to come from the shared command-id header and the string ids from the string-id header (IDS_LOG, IDS_TIME_IN_UTC, IDS_TIME_IN_LOCAL). I also want the bar to take part in the generic command-target scheme.

The code already suggests the route. The platform GUI layer has a command-target facility, and the bar can mix in gui::CommandRows<CLogCtrlBar> and describe its commands as a table returned from a protected CommandTable() override. Each row names the id and the handler, and where needed an enable predicate and a check predicate. I could keep OnCommand and just swap the constants, but that leaves the menu and the frame each re-deriving enabled and checked state. A table lets OnCmdMsg and QueryCommand answer from one place. CreateContextMenu can then enable and check items "as the command table says" instead of special-casing Docked and Copy. The hide item's text override stays, and the menu is looked up as IDR_LOG_MENU rather than through kContextMenuId.

Edge cases to keep are the ones the old switch encoded. Copy is disabled without a selection, and a disabled copy must not touch the clipboard. Every command needs the tree. Docked is checked only while docked. Hide still goes to the frame handler with ID_VIEW_LOG_WINDOW so the frame's toggle state stays right, and without a handler the bar hides itself. Ids outside the table must fall through so the frame's chain keeps looking. I'll have to confirm how CommandRows reports a disabled-but-known id, since the old code reported it as handled.

Beyond the header, the implementation loses its switch and gains the table, the includes change, and the local string-id constants go. The MDI client header follows suit: its own ID_WINDOW_LIST and ID_FIRST_MDI_CHILD definitions go in favour of the shared ones, with the window-menu entries ranging from ID_FIRST_MDI_CHILD to ID_LAST_MDI_CHILD. Any caller of OnCommand or IsCommandEnabled, probably the frame and the tests, has to move to OnCmdMsg and gui::QueryCommand. The engine's message_type include also appears to belong under resources now.

The tests should pin down the same behaviour through the new entry points. Save through OnCmdMsg(ID_LOG_SAVE) should write every line and remember the folder. Clear should empty the tree. Copy should be reported as disabled by QueryCommand(...).enabled with no selection, should leave the clipboard alone, and once lines are selected should copy them in visible order. A check that the context menu's Docked item reflects the docked state would be worth adding too.